The startup sequence skips several steps that the numbered comments in StartUp already leave room for. The network layer is never brought up, so the multiplayer lobby and network races have nothing to work with. The medal graphics and the shared race assets are never loaded or freed. A demo launch is not carried into the game state, so a demo writes preferences like a normal run and never starts its race on its own. StartUp and ShutDown should cover all of this, in the right order.

Right now StartUp runs in a fixed numbered order, and the numbering has holes: it goes 1, then 3, and 15 jumps to 17 and then 19. Nothing calls into the network layer. Nothing loads the medal texture or the race-wide assets. gLaunch.demo is never looked at. ShutDown frees the menu assets, fonts, window and sound, but it has no network session to close and no race assets to release.

I will fill the gaps where the numbering expects them. StartNetwork goes in slot 2, right after OpenLog, so logging works when the network starts and the network is ready before any menu can reach the lobby. LoadMedalTexture goes in slot 16 and LoadRaceAssets in slot 18. Both come after the window and GL context exist, which they need, and before WaitForIntro. The demo flag has to be copied into gGame.demo before LoadPrefs. The point is that a demo saves no preferences, and my guess is the prefs code checks that flag, so it must be set first. That still needs a look. After the intro, a run whose firstStart is false still goes to GraphicsOptions. Otherwise a demo launch calls StartDemoRace, so demo mode never overrides the options screen.

In ShutDown, FreeRaceAssets sits next to FreeMenuAssets so it runs while the GL context is still alive. CloseSession goes last, after sound shutdown. The test helpers already call StartNetwork and CloseSession in pairs, once for each of the two machines, which suggests both are fine to call more than once per process. Tests should pin down three things: a demo launch leaves the prefs file untouched, a run with firstStart false still lands in GraphicsOptions with the demo flag set, and a full start/stop cycle releases the race assets and closes the session.